Placing a tiled image into a page window in CPrintImage::PlaceTiled is slower than it needs to be on large pages. The output canvas is first prepared in full and then the visible parts of the tile copies are written over it, so much of the page is written twice. This matters because composing the first page is measured against a zlib yardstick and is a hot path. I want the same pixels as today, including white where no copy reaches and for any grid pitch sign, with each output byte written only once. Reusing a raster of the same size should add no extra cost.

Right now PlaceTiled clips the grid's page to the requested window and clears the output if nothing is left. Otherwise it asks CreatePageCanvas for a canvas of the window's size, which probably sets everything to white. Then it walks the grid rows and columns that IndicesToVisit says can reach the window. For each copy it takes the UncoveredSpan, the part no later copy covers, and calls CopyRun once per tile row. Within the copies each pixel is written at most once. But the canvas preparation has already touched every byte, so the covered area is written twice and the whole page is walked one extra time.

My plan is to size the raster myself and leave it unfilled. I compute the stride with RasterStride and the size with RasterBytes, and throw std::bad_alloc if the size comes back negative, which is probably how an overflow is reported. Then I resize the pixels and set the width, height, stride and bits per pixel. Every byte then gets written in a single pass. I call out.Clear() first on both paths. Whether Clear keeps the capacity, so that a same-size reuse really costs nothing, still needs a check. Building on CreatePageCanvas and skipping only the fill would push the work somewhere I cannot control here, so writing the bytes directly is simpler.

For that single pass I need each row to be covered from left to right with no gaps left unwritten. The column spans don't depend on the row, so I compute them once as runs in window coordinates, each with its starting byte in the tile row. I sort them by start, because with a negative horizontal pitch the grid order runs right to left. The runs are disjoint, since each copy shows only what later copies don't cover. So for each row I write white up to a run, copy the run, and finish the row with white after the last run.

The rows need the same care. I track the next unwritten row and fill whole rows white up to the top of each copy's visible band. That only works if the bands are visited top to bottom. With a negative vertical pitch the later grid rows sit higher on the page, so I walk rowRange backwards in that case. Rows below the last band get filled white at the end. Where the stride is wider than a row's pixel bytes, I zero the padding explicitly. That keeps the result deterministic for a reused buffer. Whether the old canvas padding was zero as well still needs a check.

Other edge cases: an empty window still returns kOk with a cleared raster. A failed CopyRun still returns kStaticCompose, but now part-way through a raster that is only partly written. The old path left a partial raster too, so callers should already ignore out on error. I need <vector> for the runs. std::sort needs <algorithm> and memset needs <cstring>, and both are probably already included, which I should confirm. The benchmarks that time the first page against zlib are the place to confirm the gain. Their shared side-by-side timing helper is a separate tidy-up.

Tests should compare the output byte for byte with a reference that fills white and then overlays the copies in grid order. They should cover positive and negative pitches on each axis, pitches smaller than the tile, pitches leaving gaps, and windows partly or wholly off the page. They should also cover a stride with padding, and an output raster reused with junk already in it, to prove that every byte is written.